When another program holds a lock on the lobby's account store that still lets reads through, such as its own write transaction or an open read that keeps a write from committing, the lobby treats the store as locked for everyone. Log-ins wait and are then refused as "busy", even though the store could be read and their stored hashes checked. Only new accounts actually need to write. Log-ins should go on being served while reads pass, and only new accounts should wait or be refused. The stderr notice about the lock should say the same thing.

Right now StoreServes handles a request the store didn't serve by checking accounts_->LockedSince(). If any lock spell is running, the request starts its LockWaitEnd clock of kLockWaitWhileServed, and its WaitUntil is set to the earlier of the store's NextTry and that end. So a log-in whose lookup failed during a spell waits exactly like a new account does, even when the lock only refuses writes. The account store is changing so that a spell means writes are refused. Lookups still ask SQLite unless the last lookup also met the lock, and ReadsRefused() reports that case. A read that passes no longer ends the spell. That makes LockedSince() the wrong question for deciding whether a log-in should wait.

So the wait condition becomes job.Create || accounts_->ReadsRefused(). A new account waits on any lock, because its check is Serves(), which now probes whether a write could commit. A log-in waits only when reads are refused too. A log-in that fails while reads are allowed was turned away for some other reason, so it falls through to the busy refusal straight away instead of waiting on a spell that has nothing to do with it. I considered keying the wait on LockedSince() plus a separate read check, but the store already folds "in a spell" into ReadsRefused(), so this single condition is enough. I still need to check that Failure() for a create during a spell carries the lock's word, and that the create path doesn't wait when the failure wasn't a lock. A create that fails outside any spell would now also enter the wait path. That probably needs a look or a LockedSince() guard.

The comment above StoreServes and the spell-start line in LogStoreSpell both need rewording to say that new accounts, and log-ins only while the lock keeps them from reading, wait or are refused. Tests should hold a write lock and an open-read lock from another process, using the new lock-holder fixture. A log-in should succeed while the lock is held, and a new account should wait and then be refused as busy, or be served once the lock is let go before the wait ends.